Reading a lesson level and updating the high score at game over each hand back their own result struct, with different names for the same ideas. The lesson reader has an error string plus an optional level, and the high-score update has `ok()`, `beaten` and `highScore`. When the high-score update fails, it still fills in `beaten` and a score that mean nothing. Both should report success or failure the same way: a value on success, only a message on failure. Callers and tests then read them alike and cannot use data that does not exist.

Today `lektionsstufeLesen` returns a `LektionsplanErgebnis` that converts to bool and carries two public members: `fehler`, the reader's message, and `stufe`, an optional `Lektionsstufe`. Callers reach into both. The course code copies `erste.fehler` into `stand.fehler` and dereferences `erste.stufe->StufenAnzahl`. The test fixture's `stufe()` helper uses `stufe.value_or(Lektionsstufe{})`. The game-setup and belt-window tests compare their shown message against `.fehler`. `highScoreAtGameOver` returns a `HighScoreOutcome` with `ok()`, `beaten` and `highScore`. On a deleted account the test checks that `beaten` is false and that `highScore` equals the passed-in shown value. That pins down values that only exist because the struct always has them.

The two shapes differ, and neither matches a plain value-or-message result. So every caller has to learn two ad hoc conventions. The high-score one also invites reading `beaten` after a failure. I want both functions to return one result shape: it converts to bool, gives the value through `value()` and `->` on success, and gives the text through `message()` on failure. For the high score, the value becomes a small record with `beaten` and `shown`, which exists only when the update succeeded. The project probably already has a generic `Result<T>` for this; I should confirm its interface before relying on `message()` and `operator->`. I could instead add accessor methods to the existing structs, but that keeps two parallel types and still leaves the failure state holding meaningless fields.

The lesson reader's call sites change mechanically. `.fehler` becomes `.message()` in `letzteStufeSpielen`, in the game-setup problem text, and in the belt window's message. `.stufe->` becomes `->`. The fixture helper keeps its fallback: on failure it still returns a default-constructed `Lektionsstufe` after the expectation fails, now written as `gelesen ? gelesen.value() : Lektionsstufe{}`. Whatever builds `GameSetup::problem` and the belt window's message has to take the text from `message()` too. Those compare-against-the-reader tests only hold if the production code forwards exactly the reader's text. `highScoreAtGameOver`'s callers in the game windows need a look as well, because they probably read `beaten` and `highScore` today.

One edge case needs care. Once failure carries no value, the tests must not dereference a failed result. In the high-score table test I switch to `ASSERT_TRUE(high)` before reading `high->beaten` and `high->shown`, so a failing case ends the test instead of touching an empty result. `EXPECT_TRUE` would not do that. The deleted-account test can no longer check `beaten` or the score. Instead it should check that the result is false, that the message is non-empty, and that the account file is still not recreated.

The tests should pin down several things. For each stored, score and shown combination, the written account value and the reported `beaten` and `shown` values stay as they were. A missing account yields a failure with a message and creates no file. For missing or cut lessons, the setup's problem text equals the reader's `message()` for the same lesson and level, and it is not empty.